Resetting an image's I/O parameters to defaults leaves GIF header and frame details (version, logical screen size, positions, transparency, disposal, interlacing, raw-load) and the LZW decoder hooks stale. Resetting should clear them and take the current global decoder defaults, so one image's leftovers never leak into the next load or save.

Right now SetDefaultParams only resets GIF_DelayTime among the GIF fields, then moves on to JPEG. I'm giving TIOParams GIF_Version, the logical screen width and height, GIF_Ratio, background and transparent colours, frame position, the transparency flag, GIF_Interlaced, GIF_Action, GIF_RAWLoad and a GIF decoder pointer, plus a TIFF decoder pointer. In-class initializers only help on construction, so a record that is reset and reused would keep whatever the last GIF wrote. Each field has to be put back here explicitly: cleared string, zeros, black TRGB, false, and ioGIF_None for the disposal method.

The decoder pointers are different. Their in-class default is nullptr, but the reset should copy global.DefGIF_LZWDECOMPFUNC and DefTIFF_LZWDECOMPFUNC, since the built-in decoders register themselves there and a caller may plug in others. Constructors probably reach the same values by calling SetDefaultParams, but that still needs a look. A test should set every new field, reset, and check that each is back to its default. It should also check that after a custom decoder is registered globally, a reset picks it up.